The skins file the program writes describes each phone's screen and its up and down buttons, but not the phone's other keys. The new Phone mode in the Preview needs to know where the soft keys, navigation, select and back keys are, so clicks on the skin reach the running deck.

Right now writeSkinsIni writes, for each device, the screen rectangle, the title colour, and the btnup and btndown rectangles. Each device's layout already knows softLeft, softRight, up, down, navCentre, call and end. I want one line per key, key_soft1, key_soft2, key_up, key_down, key_select and key_back, each written as left,top,width,height. The top has to be shifted by panelHeight, as the other rectangles probably are, so the numbers match the widget coordinates the Preview reads back. A small lambda writes these lines, which is simpler than adding more fields to the existing rect helper. Some phones have a rocker with no centre. When navCentre is invalid, the green call key stands in for select.

The reader side also has to change. DeviceSkin gains a SkinKeys member that stays empty for older skin files. A test should write the ini file and check that each key_ line holds the offset top, and that a layout without a valid navCentre writes the call rectangle as key_select.